The voice UDP socket accepts datagrams from any sender and only discards strangers' ones after reading them. Those datagrams still take up receive-buffer space and can push out the peer's speech. The default receive buffer is also small for a burst across many channels. Real speech should keep its room.

Today CVoiceSocket::Bind opens the socket, sets the type of service and binds it. SetPeer only records m_peerAddress and m_peerPort. A datagram from anyone else still lands in the system's receive buffer. It is counted as foreign only when we read it. A flood from elsewhere, or a burst across many channels, can fill that buffer and make the system drop real speech. The fix is to let the system do the filtering. Once the peer is known and the socket is open, I connect the UDP socket to it, so the kernel rejects other senders before they use up buffer space. I keep the check on receipt because datagrams already queued before SetPeer still have to be dropped. If connect is refused, that check keeps working, so I ignore the result.

In Bind I also ask for a larger receive buffer, sized for 200 ms of four 60 ms packets on 32 channels at 2 KiB each. If the system refuses, it keeps its default and voice still works. This needs new platform helpers to connect a socket, set the buffer, and read it back.

The existing test has to change. A stranger's datagram sent before SetPeer is still dropped on receipt. One sent after SetPeer never reaches the socket at all, so the foreign count stays at 2. A new test should check that the buffer the system grants is at least the requested size, both before and after a new bind.